Every paint currently redraws every control of every visible panel, even when nothing on most of them has changed. On a busy cockpit that is wasted work on every cycle. A panel should be redrawn only when something may have changed its picture: its inputs changed, it was updated, the pointer moved onto or off it, it just came into view, or a new picture was loaded. A paint in which nothing changed should be skippable altogether. Panels whose inputs changed should get an update promptly, not only when the rotation reaches them. There should also be an option to treat the whole picture as in view.

Today `DrawVisible` loops over `visible_` and calls `DrawPanel` for each id, every paint. `UpdateVisible` runs the rotation step and, on the first cycle, `UpdateAll`. It never looks at whether a panel's inputs moved. `RecomputeVisible` keeps only panels that overlap the view rectangle. The surface already diffs each pass against the last and records copies in a pass log, so output writes are cheap. The drawing itself is not: each panel still draws all its controls.

I will give each panel a count of draws still due, `drawsDue_`. `MarkForDrawing` sets it to `kSettleDraws`, and each draw takes one off. From the test's expectations, a marked panel is drawn twice and then left alone. I also keep `inLastPaint_` so I know which panels the last pass covered. A panel new to the paint counts as changed. For an untouched panel, I cannot simply leave it out of the pass. The surface compares whole passes, and panels can overlap, so a later panel drawn over this one must still land in the same order. Instead I ask the surface to `RepeatSegment(id)`, which records that panel's copies from the previous pass again in place. If that fails (log full, no valid previous pass), I call `BeginSegment` and draw normally. The comment notes that once the pass draws directly, later panels draw too. I expect the surface to refuse repeats then, and that needs a check on the `DrawSurface` side. A `skipUntouched_` switch turns all of this off and makes every panel draw, as before.

`NeedsDrawing` tells the caller whether the pass can be skipped entirely. It returns true if skipping is off, or if any visible panel has draws due or was not in the last paint. It also returns true if the number of panels in the last paint differs from the number visible now, which covers a panel that left the view. Out-of-range ids are skipped in `DrawVisible` and `NeedsDrawing`, and `MarkForDrawing` ignores them. That means `SetPointer` can pass -1 for "no panel" safely. `SetPointer` returns early when x, y and panel are all unchanged. Otherwise it marks both the old and the new pointer panel, because hover feedback lives on both. `MarkAllForDrawing` is for a freshly loaded picture.

For inputs, the base `InputsChanged` returns false. The cockpit manager overrides it with a watch over shared memory. After the rotation in `UpdateVisible`, I walk the visible list in id order. Each panel whose inputs changed either gets an immediate `UpdatePanel` and increments `changePassCount_`, or, with change passes turned off, is just marked for drawing. The cockpit's `UpdatePanel` takes its snapshot and marks the panel before updating it. That way a value written during the update shows as a change next time. `wholePicture_` makes `RecomputeVisible` accept every panel with positive width and height instead of testing overlap.

Outside this file, the dialog needs to feed the pointer in picture coordinates. It should skip `BeginPass`/`DrawVisible`/`EndPass` when nothing needs drawing and the surface still knows its last pass. It also needs to mark everything after `LoadPicture`. The pass log needs segment marks, and I need the `platform/Graphics.h` include here for the segment calls.

The test should pin down several things. Change passes follow the rotation step and skip changed panels that are out of view. Turning change passes off yields no pass. Whole-picture mode brings in the off-view panel. Drawing goes two, two, then nothing, with `NeedsDrawing` false. A single mark redraws only that panel twice. Pointer moves redraw the panels the pointer leaves and enters, and nothing extra while it rests.